Checks that can only pass or fail with a message return an optional message, where nothing means "all fine". Call sites read backwards, with "if refusal then fail". These checks should report success or a problem in the same pass/fail form the rest of the code uses, so callers read plainly and consistently.

Right now laterReadProblem hands back a BmpFileCanvas's readProblem() or nullopt. In pictureSize, checkBmpPixels returns an optional Message that is unwrapped when set. The meaning depends on nothing being good news, and each caller has to remember that. There is already a Status type. Callers test it with !status, get the message from problem(), and Done{} means success. So I'll rename this to laterReads and have it return Status. It keeps the same test on the canvas type: it converts the canvas's problem when one exists and returns Done{} otherwise. I won't just wrap the optional at each call site, because that still leaves two conventions alive.

checkBmpPixels has to change in its header and in the bitmap code. There, memoryRefusal becomes checkMemory, and decodeRunLength and decodeRowsInChunks switch to Status as well. reveal's call to laterReads and its call to checkKeyFileLines also need updating. The header probably no longer needs <optional>. A test should confirm two things: a BMP with a bad pixel is still refused with the same message by both pictureSize and the later read, and a clean file still reports its width and height.